Several test files each define their own copy of a `ramp` helper that builds int16 sample sequences. Some copies accept a step and some do not. The test helpers around the logger file builder should offer one shared version, so the copies stop drifting and every test builds samples the same way.

This test file keeps a local `ramp(n, from)` in its anonymous namespace. It pushes `from + i` cast to int16 and has no step parameter. Other test files carry near-identical copies, and two of them add a `step` argument. I am moving a single inline `ramp(n, from = 0, step = 1)` into the kestrix::testing namespace next to `LoggerFileBuilder`. It defaults to a step of 1, so every existing call that passes one or two arguments gives the same values as before. The same is true of the int16 wrap, since the cast is unchanged.

In this file I only need to delete the local definition and add `using kestrix::testing::ramp;`. If I kept the local copy alongside the using-declaration, unqualified calls would become ambiguous. The same swap is needed in the sibling test files, and the local `split`, `runOf` and table-writing helpers there can go through the shared testing headers too. No new test is needed. The existing tests should pass unchanged, which shows the shared `ramp` matches the old local ones.